The invoice print tests carry two nearly identical helpers. One prints an invoice the normal way, and the other prints it through the form templates. Each then loads the resulting report file. Apart from the print call and its warning text, the bodies are copies, and every data-driven test picks between them with a ternary on its fromTemplate column. A fix to how the report is loaded or checked has to be made in both places. I want a single helper that can produce either kind of print, so the tests read plainly and stay in step. Test behaviour must not change.

Today Printed and PrintedFromTemplate both build the path to faktura.zst in the fixture's data directory. Each calls its own print function, PrintInvoice or PrintInvoiceFromTemplate, with the invoice code and "N". Each then runs LoadReport into a ReportDocument and warns on failure. The only differences are which print function is called and the warning text, "print failed" versus "template print failed". The callers in payBySquareReadBack, noPayBySquare and creditNoteTotal each write the same ternary on fromTemplate to choose a helper. templateWithoutPlaceholder always uses the template one.

This mirrors the other code going in with this work, where the private Shape helper in the writer and the Box helper in the pay-by-square code are folded into one shared ShapeObject. The duplication here is small, but it is exactly the kind that drifts.

I will give Printed a third parameter, fromTemplate, defaulting to false. Inside, the conditional picks the print function itself, and the result is called with the shared arguments. That works because both functions take the same argument list, and it probably needs them to have identical signatures so the conditional yields one function pointer type; I should confirm that when compiling. I could instead keep two helpers and pull the loading into a third, but that still leaves the ternary in every caller. Since the tests already carry a boolean column, passing it straight through is the natural fit. The default keeps every existing two-argument call to Printed unchanged.

One small loss is that the warning no longer says which path failed; it will read "print failed" for both. That is acceptable, because the failing test row already shows whether it was a template print. A one-line comment above the helper will say it returns either the drawn invoice or the filled-in forms, as read back from the report file.

Nothing else needs to change, since both helpers are local to this test file. The tests themselves are the check: each fromTemplate row must still go through PrintInvoiceFromTemplate and each other row through PrintInvoice. The existing assertions should still hold without edits. These cover the pay-by-square module boxes and their count, the absence of codes when no IBAN is set, the single page with "119,00" for a template without a placeholder, and the credit-note captions. If any of them starts to differ, the choice of print function was probably inverted.